After the program is suspended (for example with Ctrl-Z) and then continued, the terminal display is not restored. The screen stays in whatever state the shell left it. On continue, the program should take the terminal back and redraw fully. Separately, callers need a way to retrieve keystrokes typed ahead that the screen has buffered.

Show already picks up one asynchronous event. It consumes the window-size-change flag through TakeWindowSizeChange, has the screen follow the new size, and sets repaint_ so the frame is redrawn. A continue after a stop gets no such handling. The stop handler gives the terminal back to the shell, and when the process resumes nothing puts the screen into our mode again or forces a full redraw. I'll handle it the same way as the resize. At the top of Show, consume the continue flag with TakeContinueAfterStop, call screen_->Resume(), and set repaint_. This check goes before the resize check, because the terminal has to be ours again before we follow its size. It is also likely the size changed while we were stopped, and the resize path will then handle that too.

The flag helper, its signal-side setter and Screen::Resume probably still need to be written or checked elsewhere. I'm also exposing TakeTypedAhead, which just forwards to the screen so callers can drain keystrokes it buffered. A test should check that a continue notification makes the next Show resume the screen and repaint fully, and that a later Show without another continue does not resume again.